Saving a chart of 256 colours or fewer as PNG first builds a full 8-bit copy of the picture and then hands that copy to Qt's writer. For a 3000 x 2000 chart the copy is 6 MB and about 1,600 page faults, as much as drawing a small map. Saving should use little memory beyond the chart itself. The saved files must stay byte for byte the same as today's: same chunks, palette order, resolution, texts and compressed data, at every compression level. Grey pictures, pictures of many colours and unusual texts must keep working.

Today `withOwnPalette` walks the RGB32 picture and looks up each colour in a 1024-slot open-addressed table. It skips pixels that repeat their left neighbour, and it gives up once a 257th colour turns up. While it walks, it fills a whole `QImage` of `Format_Indexed8` the size of the chart. That indexed copy then goes to `QImageWriter`. For large charts the copy is the cost: a full extra frame of memory that is allocated, faulted in and thrown away, only so Qt's writer has something to read.

Qt's writer only accepts a whole image, so I cannot stream rows into it. Instead I will drive libpng myself, the way Qt's writer does, and feed it one indexed row at a time from a single reusable row buffer. The palette has to be known before the header and PLTE chunk are written. So the work splits into a class, `OwnPalette`, with two steps. `collect` makes a first pass that only gathers colours in first-appearance order, using the same hashing and left-neighbour shortcut, and fails on non-RGB32 input or more than 256 colours. `indexRow` then maps one source row into the buffer during the write. The second pass costs a little time. It is still far cheaper than a 6 MB allocation, and every lookup is a table hit.

The hard part is the bytes. Existing files, and anyone comparing output, expect what Qt produced. So I must match its choices: the palette order, the pHYs resolution from the image's dots per metre, how tEXt chunks are written, the compression level that Qt's quality value maps to, and the filter and zlib settings Qt passes to libpng. Error handling goes through `setjmp`, as libpng requires. Anything that throws or longjmps must leave nothing half-built, and the row vector must be freed on every path.

Some cases I would rather not copy than risk getting wrong, so they keep going through Qt's writer. When every palette colour is a grey, `isGrey` reports it, because Qt stores such a picture as a grey image, not a palette one. Pictures of more than 256 colours, or not RGB32, also stay with Qt. So do texts Qt probably compresses or rewrites: long ones, ones outside Latin-1, ones with doubled spaces, and keys with a space. The header comment for `PngCodec` and the `encode` documentation need updating to say that writing goes through libpng and works a row at a time. The build also needs libpng linked directly, which I still have to check.

The tests should pin the byte-for-byte claim directly. A helper rebuilds the old path: collect colours in first-appearance order, convert to `Format_Indexed8` with that list, set the quality from the level with the same formula, add the texts, and write through `QImageWriter`. My output should equal that for a few cases. These include a synthetic chart of ocean, land, rivers and graticule at the default level, at levels 0, 2, 6 and 9, without texts, and at a tiny 37 x 5 size. They also cover one colour, exactly 256 colours, and two texts, which check key ordering. Texts of 39 and 40 characters sit on either side of Qt's compression threshold. The last cases are a non-Latin-1 text, doubled spaces, a key with a space, a grey picture and 600 colours. Every output must also decode back to the input.

For the memory claim I will count minor page faults around one `encode` of a 3000 x 2000 chart. Before that, a small encode sets up libpng and zlib once. `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` pins the threshold above which memory comes straight from the system, and `malloc_trim(0)` hands back what earlier tests freed, so every page the write touches is counted. Fewer than 600 faults is well under the old 1,600 and leaves room for zlib's buffers and the output.